When a card has been loaded with credit but the log has not yet recorded that load, the load only exists in memory. If the program is killed, crashes, or is closed while the log still refuses the load, the record of that credit is lost. An operator then has a card carrying credit that the log never shows. Such loads should survive a crash or a restart and be logged at the next start. A load must never be logged twice, including when the program dies just after the log took it. The operator should be told where unlogged loads are kept.

Right now TLoadLog keeps a load that the log refused in an in-memory deque, FPending. That load has been written to the card. RetryPending tries it again, and FormClose names whatever is still refused, "since they go with the window". Nothing persists those loads. A kill between writing the card and the insert into the log, or a refusal that lasts until the program exits, drops a load whose credit is already on a card. The cause is simple: the only copy of the load lives in process memory.

I want a journal file next to the log. Once a card is written, the load goes into that file and is fsynced before the log is asked to take it. When the log has it, the load leaves the journal, and the file is deleted when it holds no loads. The hard case is dying after the log took the load but before the journal was updated. Replaying blindly would then log the load twice. To avoid that, each journaled load carries a Mark, which is the log's highest "Index" before the append. On retry I look for a row after that mark that matches the load, and only log the load if there is none. FClaimed records the rows already matched, so that two identical loads do not both match the same row. Keying on the highest index is simpler than adding a unique token to the log schema, and it needs no change to the stored procedure.

Edge cases. ReadJournal does nothing while loads are already kept, so it cannot duplicate them. A damaged journal is moved aside whole and never overwritten, and EDatabaseError names where it went; I would rather keep the evidence than guess at partial contents. ParseJournal checks the journal line by line and rejects anything that is not complete. If the journal cannot be written, that is reported through JournalError and not thrown, because the card is already loaded. TJournalLoad becomes public, with JournalText and ParseJournal as free functions, so tests can inspect the file.

The main form has to set the journal path (LogFile plus ".unlogged"), call ReadJournal before OpenLog, and retry pending loads after the log opens. The messages should point to the journal file. Tests should pin down a few things. A refused append leaves a parseable journal with the load's credit and serial, and the file is gone after a successful retry. A child killed with SIGKILL inside the insert leaves a journal that the next run logs exactly once. A load the log already took before the crash is not logged again.